When the run is started at the "mdhardware" depth, the line monitor shows the port's raw bytes even though the "Байты" box is unchecked. The log at that depth takes every byte, and that is correct. The monitor, though, should keep bytes only when "Байты" is on, so the view stays readable and matches what the user chose.

Today the listener registered in Listen forwards every trace event it receives into the pending queue. When the Bytes box changes, I call SetTraceListenerDepth with WantedDepth(), but that only raises or lowers what this listener asks for. The run's own depth decides what gets traced at all. So if the run is at "mdhardware", the ReadFromCOM byte traces reach my callback anyway, and the monitor keeps them without "Байты". The fix has to filter on the monitor's side and must not lower the log's depth, because the log still needs those bytes.

I keep the wanted depth in an atomic int, wantedDepth_, because the callback probably runs on the exchange thread while the checkbox changes on the GUI thread. Both the Bytes toggle and Listen refresh it, and the callback drops any event deeper than it. The toggle refreshes it even while no listener is registered.

A test should start at "mdhardware" and connect. It should expect Control rows but no Bytes rows. Checking the box should not bring back earlier bytes. A later exchange should show bytes, and the log should still contain the ReadFromCOM lines. The test bed's constructor needs a way to pass run words such as "mdhardware".